When a table has no readable rows, the error names the date and time found in row 1. That cell is often just a header or earlier preamble, not the row that actually failed. It is also followed by skip-count lines that add noise. The message should quote the table's last preamble row and stand alone.

Right now, when `span.rows < 1`, `tableSpan` decides between `noDataToGraphText()` and `DateTimeReader::invalidText` using `grid.RowCount() < 2`. It always builds the quoted text from cells (1,1) and (2,1). Then it appends every line of `table::countsText(span.counts)`. With a header and several preamble lines, the quote points at the wrong row and the counts repeat what the user cannot act on. The parser already knows which line was the last it treated as preamble: `parser.lastPreambleLine()`. So I read the cells at that row instead.

For the branch condition I use the preamble tally, `span.counts[table::Skip::Preamble].count < 2`, rather than the grid's row count. A single preamble row is only a header with nothing under it, so it should still get the no-data text. I'll drop the counts lines from the message entirely.

The test should use a file containing a header row, a row with an invalid value, and a final row "someday 10:00:03". It should pin that the error quotes only 'someday 10:00:03', with no skip summary appended.